Two spots in the glyph-rendering source drift from the project's formatting style. The continuation line of the ink test in DrawGlyph has its colon indented one column too far, so it does not line up with the question mark above it. GlyphFontFiles::Installed packs six font paths onto two crowded lines. Please bring both in line with the formatter so the code reads cleanly and future formatter runs do not keep flagging this file.

DrawGlyph decides whether a pixel has ink with a conditional expression. For FT_PIXEL_MODE_MONO bitmaps it tests a bit in line[column / 8]. Otherwise it checks line[column] >= 128. The ": line[column] >= 128" branch is wrapped onto its own line, and its colon sits one column right of the "?" it belongs to. I am shifting it left by one space so the two operators line up, which is what the formatter produces. GlyphFontFiles::Installed builds a brace-initialized list of six paths from the misc and opentype prefixes. It currently packs three paths onto the first line and three onto the second, which makes the order hard to scan.

I am putting one path per line, all aligned under the first entry. The order of the entries must stay exactly the same, because the struct's fields are probably filled positionally, so this is whitespace only. Nothing changes in behavior, and no test should change. The only check needed is that the file still builds and that running the formatter over it leaves no diff.